Every skinned dialog, including the setup form, loads its form and button skins when it is shown and frees them again when it closes, all by hand. That repeats the same code in every form, and the load and free order varies from form to form. A form should only have to declare which skin files it uses and have them handled the same way everywhere.

Today TFormSetup's OnShow calls LoadFormSkin with "FormSetup.Skin"/"FormSetup.psd" and LoadButtonsSkin with "FormSetupButtons"/"ButSetup.psd", passing true. Its OnClose calls FreeButtonsSkin and then FreeFormSkin. About a dozen other forms copy this pattern, and some free the form skin before the buttons skin. I plan to let each form set a Skins value holding the four names and have the base, probably TSkinnedForm, do the load on show and the free on close. That base-class work still has to be written, and it must load the skins before the form's own OnShow runs. Setup's Reload and the setFocus call may rely on the skin already being applied, and TFormMessage positions itself after the skin sets its size.

I pick declared data over a shared helper call because a helper would still need a matching free in every OnClose, which is exactly the step that drifts. Forms whose handlers only loaded and freed skins, such as the shop list and post-card back, can then drop those handlers. Setup keeps Reload, the focus call and the clearing of ImageInterfacePreview. The base should probably free the skins after the form's own OnClose, so cleanup such as ImageInterfacePreview->clear() still runs on a skinned form. A test should show a form, check that its skins are applied before the form's own show logic runs, close it, check that they are released, and then reopen it to confirm they load again.